When someone deletes a user whose name is all digits without `--by-name`, the tool only says "no user with ID 42". That leaves them stuck even though a user named '42' exists. The error should point them to `--by-name`. Separately, a connection name of exactly 32 characters is refused; it should be accepted, with only longer names rejected.

A bare digit argument to `user del` is read as a numeric ID. When no user has that ID, the command prints "brellox: no user with ID 42" and stops. If a user is actually named "42", nothing tells the caller why the lookup failed or how to reach that user. I don't want to fall back silently to a name lookup, because a delete that guesses between ID and name is risky. The explicit `--by-name` switch should stay the only way to address by name. So on a failed ID lookup I check whether a user with that exact name exists. If so, I append "; for the user named '42', add --by-name" to the same line. I'd probably keep the plain message when no such name exists, and I still need to decide that and test it. The exit code and the `--by-name` path stay as they are.

For connections, a 32-character name is refused today. The bound is probably checked with the wrong comparison, so the maximum length itself gets rejected. I'll fix the check so 32 passes and 33 fails. The test should use 33 for the refusal and ideally also confirm that 32 succeeds. It should also pin the exact hint text.